The lossless wavelet forward transform can only hand back a freshly allocated integer plane. Callers that encode many tiles want to fill a buffer they already hold and reuse it, avoiding a new allocation per plane, with exactly the same coefficients as today.

Today the integer branch of wavelet_forward_plane builds its plane with load_samples<std::int64_t> and runs forward_levels on it with the lossless flag set to true. It then returns that plane unchanged when step is 1.0, or rounds each value by the step into a second vector. That load-and-lift pair is the whole lossless transform, but it lives inside a function that returns by value, so a tile loop cannot lend it a buffer. I am moving that pair into a variant that takes the destination vector by reference, named wavelet_forward_lossless_into. wavelet_forward_plane then becomes a caller of it with an empty vector. This keeps one copy of the transform rather than two that could drift apart.

The destination may arrive holding stale data, or sized for a different tile. So the variant must size it to width × height itself and overwrite every value. The step == 1.0 early return and the rounding path should keep working on the filled plane as before. Tests should check that the new function and wavelet_forward_plane give identical coefficients for 1- and 2-byte samples, odd widths and heights, and several level counts. They should also refill one reused vector, first larger and then smaller than the plane, and expect the same result.